The Quake 2 stream tracker copies any bytes that arrive after a demo's end marker into the entry it builds. The entry should stop at the end marker, so the game plays a demo that ends cleanly. Trailing bytes should still count as fed and consumed.

Today, once the tracker has seen the end marker, whatever comes next is appended to the entry. The existing test even pins this down: it expects the entry to equal EntryHead plus the file from EntryOffset plus the trailing bytes. Now the viewer asks the game to quit where its demo ends, through nextserver for Quake 2, instead of watching for an echoed marker. So the file the game reads should probably end exactly at the marker, without junk after it. I want to keep the accounting unchanged and only stop the copying. BytesFed still includes the trailing bytes, WholeRecordsEnd still equals BytesFed, and Pending stays empty, so the trailing bytes are consumed rather than left waiting as a partial record.

The test must cover both cases: the trailing bytes arriving in the same chunk as the marker, and arriving apart from it. In both cases the entry should equal EntryHead plus file.mid(EntryOffset), with nothing after that. I'll rename the test so it states that the trailing bytes are counted and that the entry ends with the marker.